The history menu currently needs the whole log window to work. It reaches into it for menus, settings, prompts and the open and close database operations, and it also registers itself on the window. Because of this, the menu can't be built or tested without a full log window, and clicking a history entry mixes menu code with database-opening logic. I want the history menu to depend only on the menus it fills and the application state it reads. The window should decide what happens when an entry is clicked. The visible behaviour must stay the same.

Today HistoryMenu takes a LogWindow& in its constructor and does three things there. It parents itself to the window, writes itself into window.history_menu, and hooks the window's history_menu_init_requested signal. history_menu_init and history_menu_refresh go through m_window.menus() and m_window.state() to find menu_f_line, the history list and the history_shown option. entry_click builds a DatabaseChoice from the window's state, prompts and open_database/close_database. It calls history_entry_click and then updates the window's tree_built, activation and folder tree selection. The menu therefore knows almost everything about the window, and that coupling is the problem.

The menu really needs only two things: LogMenus, to find the menu and as its QObject parent, and a read-only AppState for the history paths, DataHld and option nums. So the constructor should take those two and nothing else. I could instead pass a DatabaseChoice plus callbacks for activation and tree selection. But the post-click handling (tree_built, activate, select_tree_node) belongs to the window, so pushing it into the menu only moves the coupling around. The cleaner split is for the menu to emit an entry_clicked(k) signal from each action's click. The window then runs history_entry_click with its own DatabaseChoice. The window is gaining a database_choice() helper anyway, and open_at_start and the compaction commands can use it too. The menu also stops doing the connecting and self-registration. The window has to keep the pointer it creates as m_history_menu and pass it into DatabaseChoice. It also has to wire history_menu_init_requested and entry_clicked itself, probably in connect_regions. That wiring still needs a look, including whether anything else still reads a public history_menu member.

Edge cases stay as before. entry(k) still returns nullptr outside 1..m_entries.size(). The init loop still builds entries only once and hides paths that are empty or whose file doesn't exist. Refresh still uses history_caption with DataHld. Since the menu now holds a const AppState&, it must never write state, and it doesn't. The window has to outlive nothing new, because LogMenus is owned by the window.

A test should build HistoryMenu with a LogMenus and an AppState whose history holds some existing and some missing files. It should check the visibility of each entry after init and the captions after refresh. It should also check that triggering entry k emits entry_clicked(k) and does nothing else. A window-level test should confirm a history click still opens the database, activates the window and reselects the tree node.